The simulator's argument handling and the command-line tool each carry an identical private copy of the routine that reads a base-10 number and checks it against a range. Two copies can drift apart. Both tools should share one definition and behave exactly as they do today.

In the simulator's main file, ParseNumber rejects empty text and parses with std::strtol in base 10. It returns nullopt if errno is set, if any characters are left over, or if the value falls outside min to max. The CLI command file has the same function, word for word, in an anonymous namespace. I want one shared copy in tools/common/ParseNumber.h. I'm moving the code as it is rather than rewriting it, for example with std::from_chars, so that leading whitespace, signs and overflow keep behaving exactly the same in both tools.

Each file drops its local definition and includes the header. The CLI file no longer needs <cerrno>. The simulator file's includes should be checked the same way. The build also has to list the new header, or a source file if the function is not inline, for both targets. A small test should cover the edges: empty text, trailing characters, values exactly at min and max, one past each bound, and overflow.